When a folder in the index is replaced by a file of the same name, and the refresh walk is paused partway through merging the parent folder and the index is then closed, the stored index can end up inconsistent. The parent's entry still names the folder record that the merge already deleted, and that id may later be given to an unrelated folder. After a close at any point, every folder entry that names a child record should point at a real record whose parent and name match it. Reopening should finish the refresh cleanly: the old subtree is gone and the new file is findable.

In DriveScanner::Merge, when a listed name matches a stored entry but its kind has changed (file to folder, or folder to file), the code calls RemoveRange on the record's bytes and sets *dirty = true. The rewritten record is only written at the end of the merge. I understand that the other removals in the merge are written at once, so this branch is the odd one. Removing a folder entry also means its subtree's folder records are deleted, and those deletions reach the store before the parent record that still references them is rewritten.

That ordering breaks when the walk is abandoned mid-merge. The merge polls whether to continue, and a poll can pause it. If the user closes the index while paused, the in-memory record with the range removed is discarded. The stored parent then still holds an entry whose child_id names a deleted record. Later the id can be reused, so the entry would quietly point into some other folder's record. Reopening cannot fix that by itself.

The fix I want is the smallest one: in this branch, call WriteRecord(rec, dirty) right after RemoveRange, as every other removal does. The other option is to delay the subtree deletion until the parent has been written. That would mean changing the ordering elsewhere and carrying pending deletions across a pause, which adds more state than it removes. Writing the parent at once keeps one rule: a removal is durable before anything can stop the walk. The cost is an extra record write per kind change, and kind changes are rare. I still need to confirm that WriteRecord leaves *dirty in the right state, and that the cursor stays valid after the write, since the merge continues with the same rec.

For the test, I build p with x/inner/deep.txt plus twenty files y100 to y119, so p has enough names that the merge polls more than once. Per the note I am writing in the test, the merge asks before its first and its eleventh name. After settling, I replace x with a file. Then I answer the poll callback so that it stops on the second poll during the refresh phase, after folders_listed has moved past its earlier value. That pause lands inside p's merge, right after x has been handled. I assert the poll count is exactly 2 so the test cannot silently stop somewhere else.

After Close, I scan the raw index with a helper. The helper collects every folder entry with a nonzero child_id and reads each named record. It asserts that the record exists, that its parent_id is the referencing folder, that its name is the entry's, and that the store is not damaged. After reopening and settling, "deep" should find nothing, "x" should find only T:\p\x, and the same soundness check should pass after a second close.